The prompt cache session key is recomputed on every request: the material string is built and then SHA-256 hashed each time. Requests in a session usually have the same provider, model, session ID and route, so this hashing is repeated work on a hot path. The key should only be recomputed when its inputs actually change.

Right now `make` builds a material string of the form "corvane:provider:model:sessionID:route", runs `sha256Hex` over it and truncates the result to `keyLength`. Consecutive calls on the same thread almost always get the same material, so the digest comes out the same each time. The same pattern exists elsewhere: per-URL host checks, building the upstream URL, and the localhost bypass decision. I want to use one shared helper for all of them, a `LastResult` that remembers the most recent input and output per thread, rather than a cache written separately in each place.

I key it on the full material string, not on each argument, so any change to provider, model, session or route forces a fresh hash. I make it `thread_local` so no locking is needed and concurrent callers cannot see each other's state. It holds one entry only, which keeps memory bounded. `bucketed` stays as it is for now. A test should check that alternating inputs still give the correct distinct keys, and that a repeated input gives the same key as before.